The model-run test for the unit's protocol behaviour checks most rules on every judged transaction, but two are only checked in the disabled target test. These are waiting no longer than the promise justifies, and finishing quickly after a silence (the first transaction within 0.1 s and one round trip per owed reply). The unit now meets both, so they should be enforced by the active test to catch regressions.

At present KeineRegelGebrochen loops over FremderWert, WertVorWirkung, WirkungUngesendet, WirkungWiederholt, Vorzeitig and NieGesendet. For each it expects the count in e.alle.regel to be zero and prints bericht for that rule when it is not. The budget rule and the timing after a silence are listed only in the comment on DISABLED_Ziel_KeineRegelGebrochen, so nothing active catches a regression in them. I move both into the enforced test. Budget goes into the rule loop, which gives it the same reporting as the others. The post-silence check is not one of those regel entries, so it gets its own expectation: e.langsam must be 0, and on failure the offending lines in e.langsamZeilen are printed joined by newlines so the slow transactions can be seen.

The comments have to follow the move. The enforced test's comment gains the two rules, and the target test's comment shrinks to the one rule still outstanding: no failure with its own reply in hand where the wire tells it for its own. I don't know from here whether the disabled test's body still checks Budget and langsam. That needs a look so the two tests don't drift apart. Its checks beyond the remaining rule would simply be redundant now. The test pins down that Budget is zero and langsam is zero for every parameterised run.